Two problems in the game form's rendering. First, if a draw callback throws during a whole-frame, dirty-rectangle or movie render, the render gate, logic lock, draw lock and bitmap locks stay held. The frame step ends the game on an exception, but closing then waits forever for the logic lock. Second, when the screen refuses a present, or the picture never reaches the draw surface, the frame is treated as shown. Still frames afterwards never present it, so the screen is left stale. Every render exit must release everything, and an unshown frame must be presented on a later step.

Today each of RenderFull, RenderModified and RenderMovie opens with RenderOpen and closes with RenderClose. RenderOpen tries the render gate with Check(). Unless the mode is smWait or smHold, it takes LogicLock, and then it takes DrawLock. RenderClose releases them in reverse. Between the two, the draw paths lock bitmaps with explicit Lock()/Unlock() pairs around OnDraw, OnDrawModified, RootPanel->Draw or Update, and DrawTransition. Nothing on that path survives an exception. If a user callback throws (a bad_alloc, say), the frame step closes the game. The closer then waits for LogicLock on another thread while this thread still owns it, and the target bitmap stays locked too. PictureHold is already scoped; everything around it is not.

I could wrap each render in try/catch and release by hand. That would triple the bookkeeping and still leave the bitmap locks inside DrawFull and DrawModified exposed. Scope-bound holders fit better: one for a critical section, one for the gate tried without waiting, one for a bitmap lock that remembers whether Lock() succeeded. The section holder accepts null, for two reasons. SetOnDraw and SetOnDrawModified already guard against a missing DrawLock. And the wait modes deliberately skip the logic lock, so passing null lets one declaration express that. The three renders then collapse into one template frame that takes the draw as a lambda. Declaration order gives the destruction order I want: pictures first, then the draw lock, the logic lock and the gate.

There is one difference between the renders to keep. RenderFull and RenderMovie bail out when the mode is smClosing, but RenderModified never checked that, so the template takes a flag rather than changing behaviour. WaitCanDraw re-enters DrawLock while the frame already holds it, as it does today. The bitmap holder dereferences its argument, so CatchUpDrawSurface keeps its null check before constructing it. In DrawModified the RootPanel->Update lock needs its own block, so the unlock still happens before the rectangles are offset and merged. The wait-cell path calls target->Cls() with no lock and stays as it is. I'll also convert the simple cursor and callback setters, which are plain enter/leave pairs.

On presenting: DrawFull calls Display->Flip() and clears FullRenderPending whenever the display is a window or the application is active. It does this even when ConvertCopy into the draw surface failed, which shows an older frame as if it were current. So a failed copy should leave FullRenderPending set and skip the present. The flag should clear, and ShownFps update, only when Flip reports success. That means Flip must return whether the present landed, which the display code probably needs to provide; I still need to check it.

DrawModified returns early when nothing was drawn, the cursor is at rest, the fps value is unchanged and the primary is not lost. DrawMovie presents only when a new picture was drawn or the primary was lost. Both need one more condition: the display still owes a frame from a refused present. I'll call that query OwesFrame on the display, and its bookkeeping has to live there.

Tests should throw from each of the three draws in turn. After the frame step, the mode should be smClosing. Another thread should be able to take LogicLock, DrawLock and the gate, and neither ConvertBits nor the draw surface should remain locked. For presents, a test should hold the screen so a present is refused, release it, and run still frame steps. The owed frame must appear for a dirty-rectangle cursor, a whole frame, a movie picture, and in full screen with no back buffers.